The canvas budget for composing a GIF animation counts every frame's pixels toward what its data has shown. This holds even when frames are stacked on the same small spot. So a file of many small overlapping frames plus one frame far off can get a huge canvas it never earned. Pixels should count once per canvas spot, and only where the canvas can hold them.

Today ReadComposed adds the frame's width times its rows to frames_shown.proven for each frame. For a damaged frame that is the whole rows its codes gave. TGIFFramesShown::Holds then accepts any canvas whose area fits under proven. Since proven is a plain sum, a thousand copies of a tiny frame at one spot add up to a large area. That lets a later frame far out on a 65535-square screen pass the check. What should count is the area of the canvas actually covered. I'll replace the counter with a coverage structure, TGIFCoverage from a new GIFCoverage header, that counts each pixel once. ReadComposed then passes Plan a TGIFFramePlace: x, y, width, height and whole rows.

Plan must record the coverage before it checks Holds, so the current frame counts. It clips the covered area to cap_w minus x and cap_h minus y, because nothing past the caps is drawn. Shown stops being const. Each successful path must also tell the coverage the canvas size it planned, through Hold. The coverage probably needs that to bound its own bookkeeping. Tests should check that stacked frames no longer unlock a far-off canvas, while frames that are truly spread out still do.